When a drag begins from a themed control that is in the middle of a press, the control does not let go of that press once the drag is over. A control button set to repeat keeps clicking. A track bar keeps paging or holding its thumb. A tool or bitmap button can stay drawn as pressed. A page control with tab dragging can start dragging a tab on a later move with the button held. After any drag (dropped, refused or cancelled with Escape, by hand or automatic), every draggable control should be left exactly as if it had never been pressed.

Today each of these controls ends its press only in MouseUp. TKvTrackBar::MouseUp stops FRepeatTimer, resets its interval, clears FPaging, and if FSliding and the left button went up, releases capture and repaints the thumb. TKvControlButton disables its repeat timer there. The tool and bitmap buttons settle their look there, and TKvCustomTabControl remembers FMouseDownTab from MouseDown. When a drag takes over the mouse, the control never gets its own MouseUp. I expect a drag begun from a control takes its press away with a cancel-mode message, but that still needs a check in the drag code. None of these controls handles that message, so their press state is left standing.

The fix belongs in each control, as a WMCancelMode override that calls the base and then drops the press. I considered making the drag code send a synthetic mouse up instead. That would run the click logic, and a control button or tool button would then fire OnClick, which is exactly what must not happen. Resetting each control from the drag machinery is also wrong, because only the control knows what its press holds.

For the track bar I move the body of MouseUp into a private EndPress(bool LetGoThumb). MouseUp calls it with whether the left button went up, and WMCancelMode calls it with true, so both paths stop paging and the timer the same way. The tool button already has KeyPressCancel for a key press let go elsewhere. It gives the resting look with no click, so WMCancelMode can call it, and its comment should say it now covers a mouse press taken by a drag. The bitmap button clears FPressing and returns to StayDown or Up according to FDown, and only if it was pressing. The control button stops its timer, and if it was tracking it clears FTracking and FPressed and repaints. The tab control sets FMouseDownTab to -1, so a later held move does not start a tab drag.

There are edge cases. An automatic drag holds the press back, so nothing should change at all. A drag by hand lets the press act first: a press on the track beside the thumb pages once, and that step must stay but must not repeat. A handler may also free the source during OnStartDrag, OnDragOver or OnEndDrag. The override then must not touch a dead control, and nothing may hold capture afterwards.

The test builds each kind (push, tool, bitmap and control buttons, track bar on thumb and off it, panel, page tab) both by hand and automatic, and ends the drag by drop, refusal or Escape. It waits a while over the target, then checks the value, OnChange count and clicks, capture, Pressed(), Sliding() and Paging(). It also moves the pointer across the control with no button and then with the left button held. A twin that was never pressed is drawn alongside, with the same value set and focus moved to a neutral button, and the pixels must match. A second test frees the source from each handler, and only the off-thumb track press may count one change.

For the refused case I want a picture that shows the no-drop pointer. The headless back end draws no pointer, so the base test fixture gets a ScreenshotWithPointer that paints an arrow with a page or a red barred circle at the cursor. The existing refused-drag screenshot switches to it.